On Windows the print setup button ("Nastavi tiskalnik") in the print preview leads to the system's own print dialog, which has no usable way to send the report to a PDF file. The preview now offers a small choice first, "Tiskalnik ..." or "Datoteka PDF ...", and a PDF is named in a save dialog. The preview tests still assume Qt's own print dialog everywhere. They should drive the Windows path as a user would with the keyboard, and still check that both pages reach the PDF. Tests that only make sense for Qt's dialog should be skipped on Windows, with a clear reason, not left to fail.

The preview tests currently push the setup button and, on a zero-delay timer, answer whatever modal is active with `confirmPdfFile`, which expects Qt's own print dialog. The `shownOutput` helper reads that dialog's widgets too: the file field and whether it is greyed. On Windows `QPrintDialog` is the native system dialog. None of those child widgets exist there, so these tests cannot work. The preview window now handles this on Windows. Before it builds the print dialog in `sbNastaviClick`, it asks for the output kind. If the answer is a PDF file, it goes straight to choosing the file and never opens `QPrintDialog`. The tests have to follow the same route.

For the test that prints to a PDF and then inspects it, I want a helper that plays the user's part on Windows. The output choice is a popup menu, and it probably runs its own event loop. A single zero-delay shot could fire before the menu exists, or answer the wrong thing. So I poll on a short timer until `QApplication::activePopupWidget()` is a `QMenu`, then stop and delete the poll. Before I touch the menu, I arrange for the next modal to be answered using `answerNextModal` from the support header. That modal should be a `QFileDialog` titled "Tiskanje v datoteko PDF". The helper fills `fileNameEdit` with the wanted name and presses Return.

The helper also checks that the menu holds exactly "Tiskalnik ..." and "Datoteka PDF ...", in that order. After that it presses Down twice and Return to pick the PDF entry. I use keys rather than triggering the action directly, so the menu's own keyboard handling is exercised as well. The helper takes the owner object so both timers die with the test object. `offered` is set to true at once on this path, because there is no Qt dialog whose file option could be missing.

Checking the result is the other problem. The existing checks run `pdfinfo` and other poppler tools, which probably aren't available on the Windows machines. On Windows I count the page objects in the file instead, with a regex on `/Type /Page` that is not followed by `s`, so the `/Pages` tree node isn't counted. I expect 2, which matches the "Stran 1 od 2" panel, and then return before the poppler checks. Qt's PDF writer puts these dictionaries in plain text, so the count is reliable enough to show that both pages came out. Where the labels land on the page stays covered on Linux only. The panel and status message checks before it still run on both systems.

`typedNameGetsPdfEnding` and `reopenedSetupKeepsTheOutput` are about behaviour inside Qt's print dialog: the `.pdf` ending added to a typed name, the overwrite question, and the output kept when the setup is opened again. Windows never shows that dialog, so I skip both there with a message that says why. Porting them would mean testing the save dialog's own behaviour, and that is a separate concern.

New includes are needed for `QMenu`, `QFileDialog` and the modal-answer helper. The Windows-only helpers stay inside `#ifdef Q_OS_WIN` so other builds don't warn about unused functions. What the test pins down is the menu's exact entries, the save dialog's title, and a two-page PDF at the chosen path.